The log command tests carry their own private plumbing for driving the command-line tool. They hold two strings for standard output and standard error, plus a helper that clears them, wraps them in text streams and calls the tool. Every other test of the command-line tool probably needs the same plumbing, so it is likely copied, and copies drift. I want one shared way for tests to run the tool and read what it printed. Each test should still read as a plain "run these arguments, check the exit code, check the output".

Today the test class keeps `m_out` and `m_err` as members next to a private `run(const QStringList&)`. That function clears both strings and builds a `QTextStream` over each. It calls `CommandLineTool().run(arguments, out, err)` and returns the exit code. `json()` parses `m_out` as UTF-8. Each test calls `run({...})`, compares the result with 0, 1 or 2, and then searches `m_out` or `m_err`. This is fine for one file, but the helper is just glue between a string pair and the tool. It has nothing to do with logs, so any other command-line test needs the same thing. I want it in a shared test header that several test classes can include.

I'll make the shared piece an object that owns the captured output and can be called like a function. Then the member in this class can still be named `run`. Every `run({ QStringLiteral("cars") })` call site stays exactly as it is, and only the reads change, from `m_out` and `m_err` to `run.out` and `run.err`. A shared base test class would also work, but it ties every test to one hierarchy. A free function would push the two strings back into each test class. Keeping the output and the call together in one value is the smallest change that still removes the duplication. `json()` stays local because it is only a parsing convenience over `run.out`.

Two behaviours of the current helper have to carry over exactly, and the tests depend on both. First, the strings are cleared before every call. `reportErrors` runs the tool three times in a row and finally checks that `run.out` is empty after `--car` is given no value. `carsOfAnEmptyLog` compares the whole output with "No cars yet.\n". Both would break if output piled up across calls. Second, the old streams were destroyed when `run` returned, which flushed everything into the strings before the test read them. The shared helper must make sure its streams are flushed or gone before the call returns. Otherwise a test could see partial or empty output and fail in confusing ways.

Besides the new header, the build for this test has to find it, which probably means adding it to the test support sources. Any other test that still has its own copy of the capture helper should move to the shared one so there is just one definition. This file also still needs the `CommandLineTool.h` include only if it uses the tool directly. That needs a look once the helper owns the call.

For tests, the existing cases already cover what matters: exit codes 0, 1 and 2, the exact text of an empty log, substring checks on a report, and error text on standard error. The cleared-between-runs behaviour is covered by the empty-output check at the end of `reportErrors`. If the shared helper gets its own small test, it should check that a second call drops the first call's output, and that both streams are readable right after the call returns.